The slimmable WaveNet config reads its widths, meaning `channels` and the entries of `allowed_channels`, with its own integer-checking code. That code can drift from how the WaveNet keys are read. Floats truncate, values outside `int` are rejected, and the wording of the error messages may differ. There is already a project-wide way of reading integer config keys. The slimmable config should read its widths the same way the WaveNet keys are read, so that accepted values, range limits and error reporting match everywhere and there is only one place to maintain them.

Right now the anonymous namespace holds a private `to_width` helper. For floats it checks that the value lies strictly between `int` min minus one and max plus one. It separately rejects unsigned values above `int` max and signed values outside the `int` range. It throws "SlimmableWavenet: allowed_channels value out of range:" followed by the dumped value. The same message is thrown even when the value checked is the layer's `channels` key, so the message is misleading in that path. `parse_allowed_channels` uses it for `channels` when no list is given. It loops over `allowed_channels` entry by entry. For a non-array it falls back to `get<std::vector<int>>()` just to get the JSON library's type error.

I'd rather use the shared reader in `../config_integers.h`, built as `ConfigIntegers("SlimmableWavenet", ConfigIntegers::Fractions::Truncate)`. Truncation is what the old helper did and what the comment says the WaveNet keys do. Its `at(layer_array, "channels")` and `array_at(kwargs, "allowed_channels")` take the key name, so errors can probably name the actual key instead of always saying allowed_channels. I still need to check how the shared class words its messages and what it throws for a non-array value. The old fallback gave the library's type error, and I need to confirm `array_at` still rejects objects, strings and the like. The null check stays before the array read, so a null `allowed_channels` still returns an empty list. The `<cstdint>` and `<limits>` includes are no longer needed.

Tests should cover several cases. A float width like 3.7 should truncate to 3. A value just past `int` max, whether unsigned or float, should be rejected. Negative out-of-range values should be rejected too. A non-array `allowed_channels` should still throw. A null should give an empty list. When the list is absent, widths should run from 1 to channels.